Several source and test files, including the backup-folder dialog test, have lines longer than the project's formatter allows, plus at least one unsorted include block. Running the formatter over the tree therefore rewrites files, and those formatting edits get mixed into unrelated work. I want these files brought into the formatter's style, with no change in behaviour or in any tested message text.

The `BackupFrmTest` cases are correct but hand-formatted. The `rows` table of typed paths and expected messages fits three entries on one line. The "Do you want to create a new folder called " expectation is broken after the `+` operator, which leaves a deeply indented continuation line. Both probably go past the column limit the formatter enforces. Other files have the same problem in long `EXPECT_EQ` calls, long `QStringLiteral` concatenations and `make_unique` calls, and one include block lists `QSqlQuery` after `QTimer`. I am not going to wrap these by hand in some style of my own. I will take exactly what the formatter produces: two `Row` entries per line, aligned in columns, and for the `EXPECT_EQ` the first argument stays on the opening line while the whole comparison string moves to a single continuation line. That way the files stay stable the next time the formatter runs.

The risk is editing string contents while re-wrapping. Every literal, including "Invalid Path" against "Invalid path" and the trailing " ?", has to stay byte-for-byte the same, and no table entry may be lost or reordered. A formatter check that reports no pending edits should pin this down, and the existing tests should still pass without any change to what they expect.